The shared-file checker misses real cases in both directions. A single module linked into two programs, such as the login key code used by both the client and the daemon, can open a file that both processes then race on. It goes unflagged because only one module names the key. It should be flagged, except when the second program is the picture tool, which runs in its own sandbox. The owner-path check also misses a path given to a file object later, passed to a named lambda, or relayed through a second helper. It must not flag a helper's definition or a key passed to a removal plan.

Today the undeclared-shared-file check seems to count the modules whose sources name a key. A file counts as shared when two of them open it, like ProxySetting from desktop/Report and session/Upload. That misses the case of one module in two programs. The login key code in common/login is one module, but both the client and the daemon link it in, so two processes write the same key list and login plists. The other test file, which runs the client's login and the daemon's setting-aside at once, shows that this is a real pair of writers. So a module has to count once for each program that reaches it, and the checker has to know which programs those are.

I'll work that out from includes. Each main.cpp under a program folder is a root: client, monitor, tools/daemon, tools/screenshots. Any module reached through a chain of includes from it belongs to that program, even through another header, as with client/main.cpp going to Login.h and then Keys.h. The daemon's main.cpp includes "daemon/Job.h", which lives at tools/daemon/Job.h, so include resolution must also try the program's own folder. That is worth a careful look. The test should pin the mapping directly: Keys is reached by client and tools/daemon, monitor/Menu only by monitor, and desktop/Report by no program at all, with an empty set. The screenshot tool reaches monitor/Menu too, but it runs sandboxed and never touches the real files, so it must drop out. MenuState then stays unflagged while EncKeyPath is reported against common/login/Keys alone. ProxySetting must still be reported for its two modules, even though neither is reached from a main.cpp.

The owner-path check has three gaps, visible in the code as it stands. The opener pattern only knows constructors, static calls and POSIX calls, so a QFile whose setFileName gets the owner's path goes unseen. I'll widen it to member calls of setFileName, setFile and setPath. The definition pattern only matches functions, so a lambda named with "auto bytesOf = [](...) {" is never a helper. It needs a second alternative that takes the variable's name. And a helper counts only when its own body opens a file, so modeBytes, which hands its argument to bytesOf, is missed. I'd rather collect every defined body once and grow the helper set until it stops changing than write a recursive walk. A fixed point handles any chain length and any order of definition without cycles hurting.

Growing the set has a cost I have to guard against. Once a function like vector in session/Defines.cpp opens through folderOf, it becomes a helper itself. Its own definition is then "vector(" followed by a body that happens to name BackupModeFile::path. That must not read as a call of vector with the path, so definitions have to be kept apart from calls. Likewise, uninstaller/Plan.cpp defines a remove that opens through QFile::remove, and elsewhere calls steps.remove with BackupModeFile::kPathKey. That key is not the path, and handing it to a plan is no door to the file. How the existing call matching treats a member call with the key still needs a look.

The expected list for the owner check should gain engine/Relay.cpp, monitor/Lambda.cpp and session/Later.cpp, in sorted order. It should keep session/Defines.cpp and uninstaller/Plan.cpp out, and keep the declared screenshot file out while its undeclared sibling stays in.

Beyond the tests, the real tree will probably need declarations for whatever the wider checks now find, such as the login key list. That needs a run of the checker over the sources before this lands.